The table-driven tests that check UTF-8 sequence lengths and terminal-safe text are laid out differently from how the formatter would lay them out. Each case array ends with a trailing comma and a closing brace on its own line, so a formatting pass keeps fighting the committed layout. Sibling test tables elsewhere have the same problem. I want these tables to match the formatter's output and the other tables in the suite, with the cases and their expectations left exactly as they are, so that formatting stays stable and review diffs show only real changes.

Today the utf8_sequence_length test builds a local array of structs, each holding a std::string_view and an expected length. Valid one- to four-byte sequences map to their lengths. Stray continuation bytes, overlong forms, surrogates, code points above the range, truncated and broken sequences, 0xFF and the empty string all map to zero. The array is written with a trailing comma after the last case and the closing brace on a separate line. The terminal_safe test has a table of pairs shaped the same way. In both, a loop runs over the cases and reports each failure with testing::PrintToString.

The layout comes from that trailing comma. With it, the formatter probably keeps the opening brace on its own line and puts every element below it at block indent. Without it, the formatter starts the first element right after `cases[] = {` and lines the rest up under it. The other test files are moving to the packed style at the same time, so the whole suite gets one layout and a format check no longer keeps flipping between the two.

I considered keeping the trailing commas and telling the formatter to leave these blocks alone. That would add suppression comments around test data for no real gain. Dropping the comma and accepting the formatter's layout is the smaller change. The one thing to watch is the terminal_safe entry whose input spans two adjacent string literals. Concatenation happens inside the first element of that pair, so joining the last entry to the closing brace does not move any text between cases. The case that now ends the array still closes with `}};` and keeps its full input and expected output.

Nothing here changes behaviour. The list of cases, their order and their expected values stay the same, and so do both loops and their failure messages. Both tests should pass exactly as before, with the same twenty UTF-8 cases. The real check is that the suite compiles, that every case still runs, and that running the formatter again leaves these files untouched.